Stepping backwards through a program one instruction at a time gets slow, and single steps forwards cost more than they should. A step back from far past the last snapshot replays a long stretch each time. Every single step also builds and compares a full copy of memory, byte by byte. Stepping either way should feel instant, and memory copies and change detection should be cheap. Programs with very deep stacks must not make snapshot-taking the new bottleneck. The reference run's count of written output should also be measured directly, not added up through the observer.

Today `goBackTo` restores the last snapshot before the target and replays forward. It leaves intermediate snapshots only when the distance is more than four times `SNAPSHOT_GAP`, and then every `max(SNAPSHOT_GAP, distance / 8)` steps. Below that threshold it replays the whole distance with no snapshots at all. So stepping back one instruction at a time from a point a few gaps past a snapshot replays up to roughly four gaps on every click. That is the slowness. I want any replay longer than a small floor to leave snapshots about a sixteenth of the distance apart. Repeated single steps back then narrow quickly and settle at replaying a few hundred instructions each. I'll name that floor `REFINED` and set it to 256.

A snapshot is not free, though. It holds the data and call stacks, so a program with deep stacks pays a lot for each one. Rather than a fixed floor, I'll make the finest spacing `max(REFINED, (stackDepth(STACK) + stackDepth(CALLS)) / 16)`. Deep stacks then get fewer, wider-spaced snapshots, and the cost of snapshots stays proportional to the replay work they save. I considered just lowering the existing threshold instead, but that ignores stack size, and the stack size is exactly what makes a snapshot dear.

The per-step overhead is the other half. `b21_run` with a budget of one, and `b21_step_back`, each allocate a fresh vector holding all of memory. `noteChanges` then compares it one byte at a time. I'll keep one static buffer, filled by a helper that copies `MEMOIRE` into it with `memcpy`, so there is no allocation per step. `noteChanges` will compare eight bytes at a time as `uint64_t` loaded with `memcpy`, to avoid alignment trouble, and only scan the bytes of a word that differs. `restore` will also copy memory with `memcpy` rather than `std::copy`. The word loop steps by eight up to `MEMORY_SIZE`, so I need to confirm that `MEMORY_SIZE` is a multiple of eight. Otherwise the last loads would read past the end.

The shared buffer has a trap. `b21_step_back` holds a reference to it across `goBackTo`, so nothing in the restore-and-replay path may refill it before `noteChanges` reads it. As far as I can tell, replay goes through the engine's stepping and never through `b21_run` or `b21_step_back`. I still need to check that path, since refilling the buffer during replay would silently corrupt the changed-cell list. In `b21_run` I'll keep a pointer that is null for larger budgets, so the `changed` reset for multi-step runs behaves as before.

In `b21_reference` the observer currently sums `c.output.size()` for `written` and counts draws. I'll take `written` as the difference in `outputCount()` before and after the run, and leave the observer counting only draws. That measures what was actually emitted rather than what the change records happen to carry, and it probably makes each observed step cheaper. I need to make sure `outputCount()` covers exactly the output this reference run produces.

Tests should pin several things down. Stepping back repeatedly from well past a snapshot must reproduce the same pointer, memory digest, stacks and output as a forward run to each step. The `changed` list after a single step or step back must match a plain byte-by-byte comparison, including changes in the last word of memory and several in one word. A deep-stack program should still step back correctly. The reference JSON's written count should be unchanged for programs that print.